The train and locomotive loaders can only be exercised through the real file system. Each named car picture is found on disk and its bitmap header is read there, so tests and fuzzing cannot feed them data held in memory. Header sizes are also trusted as written. A hostile or damaged bitmap can make the picture list overflow or grow without bound. Loading from memory should work, and picture sizes should stay sane whatever a header claims.

Today the header declares only path-based readers: GetBMPWidth, GetBMPHeight and ReadBMPSize. Behind them, ReadLe32 seeks within an ifstream. The TRD and Loco loaders call FindLikeWindows and FileExists directly, then CheckKindFromImage on the path, so everything goes through disk. I want one seam. A CarFile record holds the path as found (or as asked for when missing), whether it exists, and the header width and height. FindCarFile fills it from the file system, and a CarFinder std::function on the loaders defaults to it, so a test or fuzz target can substitute pictures held in memory. I expose BmpSizeFromBytes so both the file reader and in-memory callers parse the 26-byte header the same way. Le32 zero-fills past a short buffer, matching the old behaviour on truncated files.

The other half is scaling. Header values are arbitrary int32: negative heights mean top-down bitmaps, and INT_MIN exists. ScaleToHeight works in int64 with llabs, clamps the target height and the resulting width to kMaxPictureSide (4096), returns {0, 0} when h is 0, and keeps any nonzero width at least one pixel. The test feeds extreme headers such as kMin and kMax into FillPictureList. It checks the expected rects, that a zero-height entry keeps its prior rect, the end marker, and CalcTrainLength, with a sanitizer build catching any overflow.